On a busy machine, the multi-threaded force evaluation can end up slower than running on one thread. When a worker thread loses its core to another program, the calling thread waits, often asleep, for blocks that thread has claimed, and each evaluation stalls. The evaluator should notice when sharing the pair blocks is costing more than it gains. It should then fall back to doing the work on the calling thread for a while, and later try sharing again. The results must stay bit-identical either way.

Right now `WaitPast` spins with `CpuRelax` for up to 1024 checks and then blocks in `counter.wait` until `Finished` moves past `seen`. `TPairSchedule::Run` loops taking blocks and calls `WaitPast` whenever blocks are left but it ran none. The caller has no way to learn how much of an evaluation a thread spent asleep, so it cannot tell a descheduled helper from normal work. Sleeping past the spin budget is exactly the sign that the other thread is off its core.

I'll have `WaitPast` return the seconds spent in the blocking phase. It returns 0 if the counter moves during the spins, and it times only the wait loop with `steady_clock`. `Run` sums these and returns the total. Then the evaluator in the other file can compare the calling thread's sleep, plus its idle time after its own `Run` finishes, against the evaluation's wall time, and go alone for a number of evaluations when that idle time exceeds a third. I measure sleep inside the schedule rather than around `Pool->Run`, because only the waiting thread knows when it actually blocked. The spin phase costs little and stays uncounted.

The header comment should state that one thread alone may run every block. When only thread 0 calls `Run`, `left` stays true until the thread has taken everything, and it never waits with `ran` false while blocks remain. A test should pin that down: running the schedule with a single lane, for several sizes and thread counts, returns exactly 0 seconds slept. It should also match the plain `EvaluatePairRows` bits per particle through `Slot`.